The run log stores and echoes text exactly as given. Channel names or messages that quote a server or a grab file can carry control characters, and a terminal acts on them while the log file keeps them raw. They should be shown visibly in both places instead.

Today TRunLog::Add appends the text unchanged to FLines together with its kind. When standard error is a terminal, it also prints that same text to stderr, converted with toLocal8Bit. Some log lines quote names and messages from a server or a grab file, so any escape or other control character in them reaches the terminal and is acted on. The same raw bytes end up in whatever later reads the log lines. I want one escaped copy, built once with EscapeControlCharacters from base/TextFormat.h, used both for the stored line and for the stderr echo. That way the file's reader and the terminal see the same visible form.

Escaping at this single entry point covers every caller, so no single message has to be cleaned at its source. The stored line changes too, so anything that compares Texts() against raw input probably needs a look. A test should log text that contains a control character and check that Texts() returns the escaped form while plain text comes back unchanged.